The garage panel tests find value controls by comparing `displayType` against bare numbers: 2 for the arrow glyph, 40 for the byte row's up arrow, 52 for a colour swatch, and 10 for the title. A reader has to know the renderer's numbering by heart to follow these checks, and a renumbering would quietly break them. The other interface tests are moving to named display types and button styles. The garage tests should say what kind of control they mean in the same words, and still behave as they do today.

Today each garage test picks out controls with magic integers. `ArrowWithWord` looks for a control that has a callback, a display type of 2 and a variable equal to a given word. The added-mass test looks for the ballast byte's control of type 40, the colours test collects type 52 swatches, and the title test expects the title to have type 10. The panel, pages and widgets tests are being changed to use named constants such as `VALUE_TYPE_BYTE_PLUS`, `VALUE_TYPE_LABEL` and `BUTTON_STYLE_SCROLL_KNOB`, and the widgets helpers now take a `DisplayType`. So `displayType` is probably now an enum, and the names should already exist for every value these tests use.

I will swap each number for its name: `VALUE_TYPE_GLYPH`, `VALUE_TYPE_BYTE_PLUS`, `VALUE_TYPE_COLOUR_SWATCH` and `VALUE_TYPE_TITLE`. I will not add local helper constants or wrap the lookups in new helpers. The shared header is the one source of truth, and local copies would drift. Before relying on each name, I need to check in the header that it maps to the same number the tests use now (2, 40, 52 and 10). If any does not, a test would change meaning without anyone noticing. The added-mass condition and the colours condition get longer, so I will wrap them across lines to match how the other files are formatted.

`EXPECT_EQ(title->displayType, VALUE_TYPE_TITLE)` needs both sides to compare cleanly and to print on failure, whether the enum is scoped or not. That is worth a look when I compile. No test should change its outcome. The tests must still find the same arrow, the same up-arrow, the same swatches and the same title as before. They should simply read as statements about kinds of controls.